The mailbox server tests and the real-server POP3 tests each keep their own copy of the logic that starts one POP server per kind, clears it before every test and drops it at suite end. Both fixtures should rely on one shared piece of test support, so the behaviour stays consistent and new suites can reuse it.

Today MailboxServerTest and RealServerTest each carry a static Servers() map keyed by the kind's name. Their SetUp fills the slot on first use by calling make() and Start("alice", "secret"), then calls ClearMessages on every run. Their TearDownTestSuite clears the map. The two copies are identical, so any change to how servers are started or reset has to be made twice. I want to move this into the PopServer support file, next to PopServerKinds, and expose it as a function that returns a PopServer reference plus a release function. The fixtures then reduce to one call in SetUp and one in TearDownTestSuite.

I am keeping the map keyed by kind.name, and the helper keeps the user and password from the first call. A later call with different credentials still gets the already-running server, and the header comment should say so. Because the map is now shared across suites, releasing at the end of one suite drops the servers for all suites. That matches the old per-fixture behaviour closely enough, since each suite restarts lazily. The support source needs the map include. The existing parameterized tests already exercise this path, and they should still pass with messages cleared between tests.